The device information window lists each device's versions, but it says nothing about how well each device answers on its line. Operators want per-device line quality in the list: polls, misses, CRC errors, mean and largest latency in milliseconds, and times lost. Devices whose source keeps no line statistics, or which are not polled directly, should show the no-statistics text.

Today the device list row only carries identity and version texts built once by MakeRow. Nothing in it says where the device sits on a line or what its line's session counts for it. The local data source can already give a per-line snapshot, and other sources, like a hub, keep none. So I give each row a LineAddress, which stays -1 unless the parent is a line element and is otherwise set from the device's TreeID. I also give it a HasQuality flag, the counters, and six precomputed texts in column order. The texts come from a static QualityTexts that takes the decimal separator, so I can test it without a controller. Mean and largest latency print in milliseconds with one decimal. They stay blank when no answer was timed yet. Rows without statistics get the no-statistics text in every column.

Counters change all the time, so RefreshQuality re-reads them on demand rather than at fill time. It reports whether any text changed, so the model repaints only then. It asks each line's source once, however many rows the line has. Rows under a console, with LineAddress -1, are skipped. A source that is not a line-quality source, or is not found, gives no statistics. Tests should pin down the formatting with both separators, the single query per line, console rows, the hub rows, and the changed/unchanged result.